Files from keep folders now show in the results list, but the list's delete-file key still offers to delete such a file as long as it is unresolved. A kept file must never be acted on, so the delete key should do nothing for a kept row, as it already does for a resolved one.

Today the key handler checks IsResolvedRow and calls Deletethisfile1Click unless the row's record is resolved. The record now carries a Kept flag, and a kept file is listed but never ticked or acted on. The popup menu already hides "Delete this file" for a kept record, and the clicks and shortcuts that tick a row now go through MayBeTicked. The keyboard path is the one place left that still lets a kept file reach the delete action.

Rather than adding a second check beside Resolved, I am renaming the helper to IsUntouchableRow and basing it on MayBeTicked, so the rule lives in one place. A row with no record keeps returning false, as it does now. A test should pin down that the delete key on a kept row leaves the file alone, while an ordinary unresolved row still reaches Deletethisfile1Click.